The anagram worksheet can already be printed or saved as a PDF, but it cannot be saved as a page to play in a browser. Slovolov and Slovoset are getting that option. The worksheet should offer it too. It should use the same size dialog as the PDF and propose the name "Анаграммы.html". If that dialog is cancelled, nothing should be asked for and nothing should be written.

Today the worksheet window has MenuPrint and MenuPdf. Both go through a modal size dialog, and worksheetSavedAsPdf and worksheetPrinted cover them. There is no web action, so a teacher who wants an interactive version has no route to one. In Slovolov, MenuWeb hands a page builder to the shared smek::saveWebPage helper together with a proposed file name. The anagram window should probably follow that same pattern instead of writing its own file dialog and save code. The difference is that the worksheet first has to run its size dialog to decide what goes on the page, just as the PDF path does. So I'll reuse that step and call the save helper only when the dialog is accepted.

The test builds a word folder, answers the dialog with choose(12, 7), points the file prompt at a Cyrillic path without an extension, and triggers MenuWeb. It should pin down several things. Exactly one file request is made, and its proposed name is "Анаграммы.html". The written ".html" file starts with "<!DOCTYPE html>". It holds twelve entries, counted by the "{\"l\":" marker. No messages are shown. A second trigger with a rejected dialog must not add another file request.